At start-up the main window runs only on built-in defaults. It does not read the saved profile or locate the program's folders, so the user's connection and capture-file settings are ignored. The command-line options that ask for capture to start straight away, optionally after a delay, have no effect. When a receive thread cannot store what it received, the user is never told. I want the saved settings applied when the window is created. I want the start-at-once options honoured. A failed write should bring up a warning.

Today `initMainWindow` sets `mainWindow` and `viewMode` and calls `setCaptureStateDefaults`. It then sets up the events and counters, attaches the menu and returns. Nothing reads a profile. `CaptureState` is moving from separate `fileSettings` and `connection` members to a single `Profile`, and `runProgram` is starting to parse the command line into `startFlags` and `startDelayMs`. WM_CREATE is where those values have to be used. The folders and the profile path are needed before the ini store can be read, and I do all of that before `setCaptureStateDefaults`, as the run record's defaults expect. `loadProfile` also receives `startFlags`, so the profile can probably affect the start options as well. The connection settings are applied to the capture state only after the menu is set, once the rest of the state exists.

For starting at once, I post `CMD_START` rather than calling the start code directly. The window is still being created inside WM_CREATE, and a posted command runs after creation has finished, through the same path the menu uses. I clear `startFlags` first so the start fires only once. `START_DELAYED` without `START_AT_ONCE` does nothing. The `Sleep` for the delay blocks the UI thread during creation, which is acceptable for a one-off start option. The `WM_COMMAND` branch visibly handles only `CMD_EXIT`, so I still need to check where `CMD_START` is dispatched.

A write failure is detected on a receive thread. That thread should post `UM_CAPTURE_WRITE_FAILED` so the message box appears on the UI thread. The box uses the string table's `IDS_FAILURE_CAPTION` and `IDS_CLOSE_FAILED` with `MB_ICONWARNING` through the `messages` seam. The "once per run" limit probably has to be enforced by the sender, and that needs a look. Tests should check that settings load before the defaults, that the start flags are cleared and exactly one `CMD_START` is posted, that a delay alone posts nothing, and that the warning uses those strings.